A data folder can hold a restore or merge that was cut short, and the program has to finish it before anyone uses the files. Some cases are not settled today. On a share mounted read-only the work can never be finished, and people asking for the folder or opening a table need one clear reason for that. Journals left by older versions, which do not say what they were for, must still be carried out and reported sensibly. A journal file far longer than any the program writes must not be acted on.

Today the journal tests check that a journal the program writes is carried out: a Restore journal renaming layout.dbf.new over layout.dbf is finished by recoverJournal, and the result has Recovery::Finished and JournalKind::Restore. They also check that journals naming anything other than plain files of their own folder are refused. Nothing pins down three things. The first is what happens when the folder sits on a read-only file system. The second is how a journal from before the KIND line was introduced is read. The third is whether there is any bound on how much of a journal is read. I want the tests to state each of these, and the recovery code probably needs matching work that I still have to check.

For older journals I extend the existing "carried out" case into a small table of writers. Each entry gives the writer, the kind it should produce and the notice recoveryNotice should give. This version's Restore journal should read "A restore of the data files was cut short. It has now been completed." An older journal is just "RENAME\tlayout.dbf.new\tlayout.dbf\nEND\n" with no KIND line. It should come back as JournalKind::Other, with the more general "A replacement of the data files was cut short." Both must leave layout.dbf in place and remove the journal. Looping over the table keeps the two writers side by side, so the test does not drift into two copies of the same body.

For size, I set 64 KiB as the longest journal accepted. The test has to hit that number exactly at the boundary and one byte past it. A helper builds a genuine restore journal and pads it with ERASE lines of at most 200 bytes that name files which do not exist. This relies on recovery treating an erase of an absent file as done, which I still need to confirm. Each padding line costs seven bytes on top of its x's, for "ERASE\t" and the newline. The remainder is spread over the first lines so the total comes out exactly right, and the test asserts the size before using it. At exactly 64 KiB the journal must finish and layout.dbf must read "new". One byte more must give Recovery::Damaged, leave "old" in place and keep layout.dbf.new.

The read-only case needs a real read-only mount. The TwoCopies GUI test already builds one inline with unshare, a bind mount and a read-only remount, and it skips unless run as root. I move that into a shared test-support helper that runs a function under the mount and hands back its output as bytes, or nothing when no such mount can be made. Then both tests use the same helper and skip in the same way. The function runs guardFolder and tries to take the folder with a zero wait through FolderHold. It also opens layout.dbf through FolderShare. It joins the two outcomes with newlines, because the work runs apart from the test and only its output comes back.

Both askers must get the same full sentence: "A restore or a merge of the data files was cut short, and this copy of Pellandrovick cannot finish it: The data folder is on a read-only file system. The data files are not read or saved until it is done." I run the case with and without a stale lock file, since a missing lock file on a read-only folder could fail on a different path, for example when the lock file cannot be created. That would surface a lower-level error instead of this one.

Afterwards, outside the mount, the journal and layout.dbf.new must both still exist. This shows that nothing was half-applied, and that a later writable start can still finish the work. Each pass then removes the journal so the next one starts clean.